When a date picker's calendar is dropped open, the picker does not behave like a real drop-down. Clicking outside the calendar, on the dialog or another control, leaves the calendar hanging open. The only ways to close it are the picker's own button, a key, or picking a date. The calendar should close whenever the user presses anywhere outside it. It should also close when another window takes the mouse. Mouse input over the calendar must still reach the calendar so that dates can be picked. This matters because stray open calendars confuse users, and tests that press and release separately expect native behaviour.

Today DropDown creates the calendar popup, gives it the picker's font and date, shows it without activating it, and invalidates the picker, and that is all it does. The picker's WM_LBUTTONDOWN handler only runs for presses on the picker itself. A press on the button toggles the calendar: it calls CloseUp if the calendar is open and DropDown if it is not. A press anywhere else in the dialog never reaches the picker, so nothing closes the calendar. The calendar only goes away through that toggle, the keyboard, a selection notification from the calendar, or WM_DESTROY.

The way a dropped list normally learns about outside presses is mouse capture. I plan to have DropDown call SetCapture on the picker after showing the calendar, and CloseUp release it if the picker still holds it. I do the release before destroying the calendar so nothing is left captured. I'm putting capture on the picker rather than the calendar because the calendar is a separate control with its own mouse handling. Having the picker route the input keeps the calendar unaware of the drop-down. The combo box is getting the same treatment, though there the popup itself takes capture.

With capture held, every mouse move, press and release arrives at the picker in its own client coordinates. I'll send WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDOWN to a handler that runs when the calendar is open and the picker has capture. That handler maps the point into the calendar with MapWindowPoints and tests it against the calendar's client rectangle. If the point is inside, it forwards the same message with rebuilt coordinates, so the calendar handles it as if it were clicked directly. If the point is outside, a left press closes the calendar without picking, while moves and releases are dropped. That rule covers the picker's own button too, so a press on the button while the calendar is open simply closes it. The old toggle branch therefore goes away.

The closed-picker press logic (spin arrows, dropping the calendar, choosing a field) moves into its own function unchanged, apart from losing the toggle. I also need to handle WM_CAPTURECHANGED. If some other window takes the mouse, for example after Alt+Tab or when a message box appears, the calendar should close. The check is that lParam is not the picker itself. One subtlety is that the forwarded press might make the calendar take capture internally. That would steal it from the picker and close the popup, so I should check whether the calendar calls SetCapture on a button press. Another edge case is that a selection inside the calendar calls CloseUp from OnCalendarNotify while we are still inside the forwarded SendMessage. That path destroys the calendar during its own message, which I believe is tolerable, but it deserves a look. A picker destroyed while dropped still runs CloseUp and releases capture.

Capture can be lost without a release: a press calls DropDown, and the release then lands on the calendar. The test driver needs separate ButtonDown and ButtonUp calls with a Settle after each one. That way the popup exists before the release is injected, and the release advances the clock past the double-click time.

Tests should pin down these cases. A press outside the dropped calendar closes it and sends the close notification, with no DTN_DATETIMECHANGE. A press on the button while the calendar is open closes it without reopening it. A click on a day in the calendar picks that date, closes the calendar, and notifies the parent. Capture is released after each kind of close. Taking capture from another window closes the calendar.